The Cornell-box determinism test proves same bytes across repeated renders, a second process and 1, 2 and 3 worker threads. It never renders under the strict CPU emulation. That leaves a gap: reliance on block or thread order, on uninitialised memory, or on host reads of device memory could go unnoticed. One of the runs should use strict emulation and still produce identical bytes.

Right now SameBytesEverywhere spawns /proc/self/exe twice with the same argv and envp and compares each child's output against the in-process bytes. The two child processes run the exact same way, so the second adds little. The CLI examples test is getting a strict run through TESSRA_CPU_STRICT. I'll make the second child here strict too, so this suite covers it as well. I'll use the reverse mode instead of shuffle, so the two tests exercise different block orders.

The simplest route is to prepend a TESSRA_CPU_STRICT=reverse,poison,nohostread entry to envp only when process == 1. The string has to stay alive until the loop ends, because envp holds a pointer into it. It must also go at the front so the nullptr terminator stays last. The first child keeps the plain environment, so we still test plain cross-process equality. The existing comparison then pins down that strict output matches byte for byte, and I'll update the header comment to say so.